The sound kit can only start a module at its very beginning. Authors want to start the show at a later point, such as the menu or a text page, and hear the music exactly where it would be at that moment, carrying on and looping as usual. So the kit needs a way to begin playback at a given order position and row, and it must reject negative values as bad arguments.

Right now `sound_play_module` checks that the kit is initialised, that `out` is set, that `extra_channels` is not negative, that the module is known and that nothing is already playing. It then calls `k.renderer.attach(module)`, which always restarts at order 0, row 0. I want a second entry point, `sound_play_module_from(module, position, row, out)`, that does the same setup but passes a starting `sound::SongPoint` down to the renderer. I won't copy the whole body. I'll move it into a helper in an anonymous namespace that takes the point plus a single `arguments_ok` flag. That way each public function keeps its own argument check (extra_channels >= 0 for one, position and row >= 0 for the other), and both still fail through `sound_err_bad_argument` in the same order as before. The old call just passes a default `SongPoint{}`.

For this to work, `Renderer::attach` needs a `from` parameter that defaults to the start, and `SoundModule::restart` needs to seek to the given order and row, syncing the samples so the notes already sounding there are heard. A point the song doesn't have should fall back to the start. Tests should check that the reported position and row match the requested start plus elapsed rows and wrap around the song's length, including out-of-range points such as position 3 or row 64. They should also check that a negative row ends the program with the invalid-argument message.